When a row is converted in the automatic per-image mode, each page ignores the image settings that every other conversion path honours. A 1-bit page does get Group 4, but every colour or grey page goes into the PDF as uncompressed samples. "Keep original" does not keep a source JPEG, "Compress image" has no effect, and the JPEG quality and smoothing choices are never used. The files come out far larger than the same pictures converted any other way, and kept JPEGs lose their exact bytes. The automatic mode should store pages exactly as the rest of the conversion does.

Today the worker in `StartAutoWork` loads and possibly resamples each page. It then turns the view into a `TSIRaster` with `ToSIRaster()`, and `AddAutoPage` hands that raster to `writer.AddPDFPage`. According to the single-image writer's own description, that path codes 1-bit pictures with CCITT Group 4 and leaves everything else uncompressed. Nothing in this route reads `request_.settings`. The size problem and the ignored options come from the same cause: the automatic mode writes pages through the one writer entry point that knows only rasters.

The writer now also accepts a decoded `TPDFPicture` together with a `TPictureStorage` choice, and raw JPEG bytes through `AddPDFJpegPage`. So I can give `AutoPicture` the same two forms the page converter uses. It can hold either a JPEG string or a picture whose storage `ChoosePictureStorage` decides. I could keep the raster and teach `AddPDFPage` to compress it, but the storage decision would then live in two places. It is better to call the same chooser with the same inputs, `CheckBoxCompressImage` and whether the source is JPEG-coded, as the converter does. A page should look the same in the PDF whichever mode produced it.

Keeping the original JPEG needs care. I take the source bytes through `KeepSourcePage` only under four conditions:
- `CheckBoxKeepOriginal` is set.
- The view's file type is JPEG.
- The view was not resampled, which I check by comparing its current width and height with the ones read at load time.
- `KeepSourcePage` returns no refusal, an orientation of 1, a non-empty file, and bytes that `DetectImageFormat` confirms are JPEG.

A page with an EXIF turn would appear unturned if its bytes were copied, so it falls through to re-coding. So does a page reduced for the maximum DPI, because its original bytes no longer match what was decided for it. The paper size still comes from the `width` and `height` recorded before resampling, times the points per pixel, as it did before.

Otherwise I call `ChoosePictureStorage` on a sample-less `ToPicture(false)`. A page counts as JPEG-coded when its save format is JPEG, or when it is a scan whose pix is not 1-bit. When the chooser answers Jpeg, I set the effective quality and smoothing from the settings and save the view as JPEG into the string. When it answers anything else, I store the full `ToPicture()`. `SaveImageToStream` can throw `ImagingError`, so that call is wrapped and rethrown as `ConversionError`, like the load above it. In `AddAutoPage` the picture is no longer const, so the JPEG string can be moved into the writer. The picture branch asks the chooser again with `jpegCoded` false. That probably gives the same non-JPEG answer for anything that reached it, but it is worth a look. If either writer call fails, the existing error about the page not being writable still fires, so a missing page cannot shift later bookmarks.

I also need the Leptonica header for `pixGetDepth`, which takes a non-const `PIX*`, hence the cast. I need the keep-original and picture-storage headers as well. The aggregate initialiser of `AutoPicture` gains a field, so its brace list needs one more entry.

Tests should cover several cases:
- Keep-original on a plain JPEG gives a page whose image stream is the source bytes under /DCTDecode.
- The same file with an orientation tag, or with a maximum DPI that forces a reduction, is re-coded instead.
- A PNG with compression on is stored compressed rather than as raw samples.
- A 1-bit scan still gets Group 4.
- JPEG quality changes the size of re-coded pages.
- Page sizes and bookmark positions across a multi-page row match what they were before.